Opening the current Postgres database checks for its three required tables with one query per table. That costs a round trip each when a single check would do.

Separately, when a copy session asks for an open transaction, a connection that was closed or lost is reported as "Não há transação aberta…". That hides the real cause. A closed connection should be reported as closed and a lost server as a connection error, so callers can tell these cases apart.

In AbrirBancoAtualPostgres I loop over schema::kReturnTable, kTaxpayerTable and kLimitTable and run "SELECT to_regclass($1::text) IS NOT NULL" once per table, collecting missing names into faltam. I want a single round trip. I'll keep the names in a constexpr array and pass the three quoted names as $1..$3 to one SELECT returning three booleans. Then I read column i for table i. The order of the array and of the columns must match, and the names added to faltam keep the array order, so the kErrNotCurrentDatabase message lists them as before. I considered an ANY/array query with unnest, but three fixed columns keep the per-table result trivial to map. The loop bound of 3 has to stay in step with the array size.

PgSessãoCópia::exigirTransação currently folds "!aberta()" into the same branch as "!emTransação()", so a closed or dropped connection throws kErrInvalidOperation. PgConexão already has exigirAberta, which distinguishes kErrClosed after fechar() from kErrConnection once the server is lost. It is private, so I'll move it to the public section with a comment. Then I'll call it first and only then check emTransação. Tests should cover these cases. One table missing should produce kErrNotCurrentDatabase naming exactly that table. exigirTransação after fechar() should throw kErrClosed, and after a lost server kErrConnection. An open connection without a transaction should still throw kErrInvalidOperation.